The bitmap slider and the report list still tell their owners what happened through numbered window-style messages. The slider posts UM_SLIDER with a control id and position, and the report list sends 42768–42770 with packed parameters. An owner must sit as the parent, filter events by number and decode wParam/lParam. A posted message arrives only after the event loop runs. These controls should report position changes, check changes, sorts and edited cells through ordinary Qt notifications that any code can connect to directly and type-safely. The tests should check those notifications rather than a message-catching sink.

Today CBitmapSlider::moveTo sets the position and posts UM_SLIDER to its parent, carrying m_controlId as wParam and the position as lParam. Because the message is posted, the slider test has to run QCoreApplication::processEvents before it inspects a MessageSink. The test also has to compare the message number, the id and the lParam. CReportCtrl has a similar sendToOwner path for check changes, sorts and cell edits. There the "what caused the check" value is a raw mouse or key message number stored in m_lastInput. All of this couples the controls to a parent that understands the Windows-style numbers. It is the reason the AppMessageEvent header carries those constants.

I will give CBitmapSlider a positionChanged(int) signal that moveTo emits. I will drop SetControlId, ControlId and m_controlId, since a connection already knows which slider it came from. An alternative is to keep the messages and add signals alongside them. That would leave two channels to keep in step, so the messages and their constants go. The header comment keeps the behaviour that matters: every user move by mouse, keys or wheel notifies, including one that stays at an end of the range. Callers that set a control id or handled UM_SLIDER still need a look so they can connect to the signal instead. The report list gets its own signals for checks, sorts and edits, plus a small enum for the input kind in place of raw message numbers.

In the slider test, a plain QWidget parent and a QSignalSpy replace the sink. The signal is emitted directly, so no event processing is needed. The test should pin down these points:
- A press then a release gives two emissions, the first with position 2.
- End, PageDown at the maximum, and Left give three emissions, the second reporting 4, and the slider ends at 3.
- The wheel path keeps working as it did.